The round-trip test for copying sample account data through OPENDATASOURCE only covers the standard sample set. It only checks column names and SQL type codes. Nullability and text column lengths are never verified, so a copy that turns Yes/No or AutoNumber columns into nullable ones, or that sizes Text columns wrongly, still passes. We also ship a smaller "mini" sample that account creation can stage, and nothing exercises it. The test should run against every shipped sample set. For each copied column it should check that nullability and text length match what the table text declares.

Today the sample test is a plain TEST. It hardcodes the samples/standard folder under PNW_SOURCE_DIR, reads the table text with jet::readTableTextFolder, and writes a Jet file named standard.ais plus a system.mda workgroup. For each table it then does a SELECT … INTO through odsFrom. Afterwards it queries syscolumns for name, xtype and isnullable. The isnullable value is fetched but never compared, so nullability regressions are invisible. Length is not fetched at all.

Covering the mini sample means copying the whole test body, or turning the test into a value-parameterized fixture. I'll make it a TestWithParam<const char*> whose parameter is the sample folder name. I'll instantiate it with "standard" and "mini" so each sample reports as its own test case. The folder path becomes "/samples/" + GetParam(). Since the file name no longer reflects the sample, I'll rename the temp file to a neutral source.ais. Each instance gets its own QTemporaryDir anyway. A loop over folder names inside one TEST would also work, but it hides which sample failed and stops at the first ASSERT.

For nullability, Jet semantics matter. A column is NOT NULL if the spec marks it required. Yes/No columns and AutoNumber columns are also never Null in Jet, even when not flagged required. So the expected isnullable is 0 when spec.required, or the type is Boolean, or the type is AutoNumber, and 1 otherwise. I'll put a short comment there, because the Boolean and AutoNumber cases aren't obvious.

For length, I'll add length to the syscolumns query. For Text columns I expect 2 * spec.size, since the copy probably lands as a Unicode type where syscolumns length is in bytes. This depends on expectedXtype mapping Text to an nvarchar-style type, and I should confirm that against its definition. Other types get no length check. Their storage sizes are fixed by xtype and already covered by that comparison.

The mini sample folder has to exist and parse to a non-empty table list, or ASSERT_FALSE(tables.empty()) fails for that instance. It probably needs checking that mini is actually present in the samples directory. If the stricter checks expose mismatches, the ODS copy path's nullability and length mapping may need fixing in other files. The data comparison part of the test stays as it is. The test should pin down, per sample and per column, name, xtype, nullability under the Jet rules, and Text byte length.